The worker and the instance state each spell out the "data processing required" defaults key on their own. The worker keeps a private copy of the prefix, while the state uses the shared one. If either copy drifts, the flag that the first instance of an app id sets is never found or cleared by the startup job. The parking of other instances' database files also builds its own file name from a decimal string instead of the cache's usual naming. The key and the file name should each have one source. The steady-clock "now" in the worker should not be repeated inline.

Today the worker defines its own constant for the defaults key prefix. In runStartupJobsOnPingStore it joins that constant with the app id and, on the first instance, reads and clears the flag. Meanwhile QvlKestroState::initialize sets the same flag through QuorvelKestroInternal::kDataProcessingRequiredKeyPrefix. The two strings have to stay equal by hand, and nothing enforces that. I'll drop the worker's copy and use the internal prefix, so the writer and the reader cannot disagree. I'd rather reuse that constant than move the worker's copy somewhere shared, because the state already depends on it. A second, parallel constant is the thing to remove.

Alongside, renameDatabaseFilesForAppId takes ownInstanceId as a string and builds "QvlKestro-" + id + kDatabaseSuffix itself. That probably duplicates whatever claimStoreFile and the rest of the cache use to name a store. I'll change its parameter to a long ownNumber, default 0, and build the name with databaseFileName(ownNumber). That function's output still needs checking against the old format, so that the own file is still recognised and left in place. The caller in initialize then passes static_cast<long>(identifier_.load()) rather than std::to_string. The maintenance test that passed "0" passes 0. I'll also update the header comment, since it names the parameter.

In the worker, transferQueueWaitLeft and sessionShutdown each compute the steady-clock nanoseconds inline. I'll move that into a small steadyNowNs helper in the anonymous namespace. The semantics stay the same. The compare_exchange_strong still records only the first shutdown start, and zero still means "not started", so the full kTransferQueueWait is returned then. Tests should pin down two things. First, the key the state sets is the one the worker clears. Second, the set-aside test keeps the own store's file in place while the others are parked, including when the damaged file belongs to another store.